We can turn a single item's text into the exact bytes a device holds, but we cannot do the reverse. Without that, a value read in US units cannot be shown in SI, or the other way round, unless a device is present to convert it.

FormatEngine already has parseItemExactly. It takes a format spec, an item index and text, and gives the bytes of that one item. It handles RAW and ASCII string formats as a single item, and structured formats through itemOf and the spec's units. The reverse path only exists for a whole value through format. So I add formatItemBytes, which parses the spec the same way. For RawFormat and AsciiStringFormat it requires item to be the single item and hands the bytes to format. Otherwise it looks up the described item, checks that the byte count equals that item's size with requireSize, and calls formatItem with spec.units. The size check matters: bytes taken from another item must fail rather than be read wrongly.

The lns wrapper formattedItem and CNvCpTable::FormattedItem pass the call through. A test should round-trip text from parseItemExactly into formatItemBytes in either unit system, for example 74 °F reading back as "73.99" in US and "23.33" in SI. It should also cover an ASCII string, and check that wrong-sized bytes throw Error.